The library page keeps a record of past uninstalls, but nothing shows it in a form people can trust or act on. I want a receipts sheet, opened from the library view. It should list entries newest first. Each entry should show its original path and its Trash path, or say plainly that the Trash path was not recorded and needs a manual check. Each entry should offer actions to look at those places. Clearing the list must always go through a confirmation alert. Losing the record by accident would leave users unable to recover removed apps.

The view builds scrollable content through plainScroll. That helper turns off auto-fill on the content widget before it calls setWidget. setWidget switches the filling back on, so the content paints its own background over the card or surface behind it. A receipts sheet of stacked cards inside a scroll area would show this badly. The fix is to clear auto-fill after setWidget, with a short comment explaining the order so nobody moves it back. In the list column, m_empty is added to the stack directly with stretch 1, so the empty state spreads over the whole list area. I want to wrap it in a plain box, m_emptyBox, with stretches 1 above and 2 below. That places it as one block a little above centre. refreshList then toggles the box's visibility instead of m_empty's, and the header gains the new member.

For the receipts themselves, I order cards newest first rather than in the order they are stored in the log. The card text has to handle a receipt with no Trash path. It should read "废纸篓位置：未记录，请手动复查" instead of showing an empty value. The button for the Trash location should be disabled in that case, while the original-location button stays enabled. Pressing the original-location button when that path no longer exists should not fail silently. The model should report a receipt action message pointing the user to the recorded Trash location. Clearing goes through the alert titled "清空卸载操作清单？". If the user declines, the model must keep every receipt. Once the list is empty, the clear button should turn disabled.

The test writes two receipts straight into the removal log file, one older with no Trash path and one a day newer with a Trash path. It then opens the sheet from the library view. It should pin these points:
- the newer receipt comes first;
- the older card's selectable text matches exactly;
- of the older card's two buttons, only the first is enabled;
- clicking that first button for a missing path gives the exact fallback message.

It should also check the clear flow. With the alert declined, the model still holds two receipts. With it accepted, the model is empty and the clear button is disabled. Finally, Escape on the receipts view should close the sheet, so no sheet remains on the view.